Two integration test files each carry their own copy of the same small rotctld client. It reads every reply with a single recv(), the way gpredict does. The copies are almost identical: the same socket setup, the same 127-byte buffer and the same "send failed" and "no reply" results. Only the wait constant behind the receive timeout differs, and only their comments describe them differently. A fix to how a single-recv client behaves now has to be made twice, and the copies can drift apart. The tests should share one definition of this gpredict-style client so that they all exercise the doors the same way.

Today the doors-with-program test and the bridge-with-program test each declare an anonymous-namespace struct `OneRecvClient`. It opens a TCP socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to `kWaitMs / 1000` seconds. It connects to the loopback address on the given port and stores the result in a public `connected` member. Its `ask` sends the whole command and does one `recv` into a 127-byte buffer. It returns "send failed" on a short send and "no reply" on an error or timeout. The two bodies are the same code. Only the `kWaitMs` they read differs: one file takes `Station::kWaitMs`, the other defines its own 20000. The duplication is the whole problem. Both copies also pull in the POSIX socket headers just for this struct.

I'll move the class into a shared support header beside `Station.h`. Both tests will include it and drop their local struct and the netinet, socket, time and unistd includes. I'll make `connected` a const accessor instead of a public field so callers can't overwrite it, which means every `QVERIFY(x.connected)` becomes `QVERIFY(x.connected())`. I could have made the bridge test include the doors test's struct in some other way, or kept one copy and lifted it into `Station.h`. But `Station.h` is about running processes on a private bus. A single-recv socket client is a separate concern, so it deserves its own small header that other tests can use too. The bridge test still needs `<csignal>` for its own reasons, so that include stays.

The receive timeout is the edge case to settle. The shared class can't read either file's `kWaitMs`, so I need a timeout in the header. Probably I'll base it on `Station::kWaitMs`, or let it be passed in. It has to be at least as patient as each caller expects, so that a slow reply isn't reported as "no reply" and a test doesn't start failing only because it waited less. I also have to keep the exact sentinel strings and the 127-byte single read. The bridge test's exchanges, and the error replies the tests expect such as "RPRT -11\n", depend on a reply arriving in one read of at most that size. Enlarging the buffer or looping on recv would quietly stop testing what gpredict actually does.

No new test is needed. The existing cases are the check that the shared client behaves the same as before: gpredict tracking with one stop, the closed line answering an I/O error, the one-recv client exchanges and the stop of a family without one. They should pass unchanged apart from the accessor call.